The bind_transmitter byte array in the bare benchmark client is wrapped by hand, and its layout does not match what the project's automatic formatter produces. That makes format checks fail or leaves formatter noise in unrelated edits. The file should be formatter-clean, with the bytes it sends left exactly as they are.

The static bind array holds the whole bind_transmitter PDU as literal bytes. There is the 30-byte length, command id 2, a zero status and sequence 1. Then come the NUL-terminated "bench" and "pw", followed by the trailing bytes including 0x34. It is laid out in two hand-wrapped rows that break right after the sequence field. The formatter probably wants a uniform column grid across the rows instead. That grid pads the short entries with spaces and moves the final sequence byte 1 to the start of the second row.

I'm taking the formatter's output as-is. I'm not adding a suppression comment or splitting the array by field, because that would keep the file out of step with the tool. The change is only in whitespace and line breaks. The element order and the count of 30 have to stay identical, since sizeof bind is what send_all transmits. The bind handshake test or benchmark should still connect and read back the bind response without any change.